Loading a big library is slow because the hot-terms list is kept in display order, and the view is told about every single term as each title is counted. The whole library should be counted first, with the list sorted and shown once at the end. The final list should be the same as before.

Today StartLoader launches the LibLoader worker, and LoadLibraryFolder feeds titles through the Loader target. Each title probably ends up in m_hotTerms, where AddTerm finds the sorted position with Position, inserts into the vector and notifies the view. For a whole library that means repeated vector inserts and a flood of change reports. HotTermList now has BeginBulk and EndBulk, which count terms into a hash map and sort once. So in the dialog I wrap the load with them. I call BeginBulk before starting the worker. EndBulk has to run on the main thread, so the worker posts it through m_mainThread when LoadLibraryFolder finishes.

The posted lambda checks m_alive through a weak_ptr and compares the generation. That way a closed dialog or a library switch in between does not end a newer bulk; Clear already resets bulk mode. If the thread fails to start, I end the bulk right away so the list never stays in bulk mode. Bulk mode applies only to this path, and the other mutation paths need a check that reading mid-bulk stays correct. The test pins down that bulk counting, reads in between, and a removal give the same entries as before, with exactly one Rebuilt report.